The round-trip benchmarks' varnix client builds its request by hand through the endpoint's low-level calls, so it does not measure what an application pays for a real call. The benchmarks should time the runtime's navigator call against varnix-navsim itself, without a silent fallback server.

Today CRuntimeClient::Call assembles a request itself: NewRequest, AddArgument(KRoundTripCall), Send, WaitForReply, and then it checks that the first reply argument is the string "0". The figures therefore cover the raw messaging path, not the generated call an application actually makes. On top of that, the answering peer quietly swaps in varnix_bench_peer when varnix-navsim is missing, so a result can describe a different server, which only the printed server name reveals. I want Call to go through GetCurrentPositionV01 from messaging/navigator_calls.h. I'll give it a TCallContext built on the existing endpoint_ and zero the second field. Success is then the call returning 0 with error set to 0, and the TCurrentPosition result is discarded.

Along with this, the peer becomes a navsim-only process holder that calls Fail when varnix-navsim is not executable. With one possible server, ServerName goes away, and the syscall and round-trip benchmarks name varnix-navsim directly. I still need to check that the "system calls" client sends a message that matches what GetCurrentPositionV01 sends, or the two columns stop being comparable. For testing, the warm-up call should succeed against varnix-navsim, and a build without varnix-navsim should fail loudly.